The bench demonstration puts example content into the sensors and LED drivers it knows, but the new constant-current LED drivers start blank. A demonstration on one of them shows nothing useful. They should come up with visible sample output, like the other chips do.

Today startDemonstration tries a series of dynamic_casts against known chip classes. For each match it seeds the chip and returns true, as with the temperature monitor that gets a warm local reading and a cooler remote one. Any other device falls through to return false. The constant-current drivers are now offered by name next to the PCA963x, PCA9685 and SAA1064 models, so a bench can pick one. It then gets no demonstration, because no branch recognises CcDriverChip.

I'll add a branch that casts to CcDriverChip and calls its fillDemonstration. This keeps the chip's own idea of sample output inside the chip, so I don't poke its registers here. That needs the ledConstantCurrent.h include in this file. The SAA1064 probably needs a look too, to see whether it wants a demonstration branch of its own. A test should check that a constant-current chip returns true and ends up non-blank, and that unknown devices still return false.